The preview images rendered for report templates show only the fields on plain white paper, without the blank's printed drawing. It is hard to check whether fields land in the right boxes. The previews should show the blank's drawing behind the fields on the first two sides, where the template provides one.

Today renderPreview fills each side's image with white, sets antialiasing, and then draws the dashed fold and sheet edge plus the fields. The page's background pixmaps are never painted, even though templates now carry a drawing for the first side and the second, and tests now check that text sits on blank paper of that drawing. I am choosing the pixmap by side: backgroundImage for side 0, backgroundImage2 for side 1, and nothing for later sides. A null pixmap is simply skipped. It is drawn right after the white fill, so the fold guides and fields paint over it.

I scale the pixmap to the whole image rect rather than keeping its native size. The drawings are A4 landscape, matching the sheet's aspect, so stretching keeps them aligned with field positions in mm. Because the scaling is arbitrary, I add SmoothPixmapTransform next to Antialiasing so the scaled drawing stays legible. This is independent of printBackgroundImage: the preview shows the drawing even though printing does not by default.